The division generator always writes the remainder out in plain digits, so generated puzzles never exercise the solver's open-remainder path. The generator should be able to hide remainder cells too, like the other rows, with an adjustable chance that is off by default.

Today generateDivision hides digits in the quotient, the dividend and the interior rows through hide(), but it sets remainderText straight from toDecimal(division.remainder). Every generated puzzle therefore has a known remainder. I want the differential tests against the reference engine to reach open remainders, including ones whose last digits are still given. I'll add a probability to HidingOptions with a default of 0, so existing callers and seeds behave exactly as before. When the draw succeeds I pass the remainder through the same hide() with the same rng and letter map, so the remainder's cells look like the other rows'.

One edge case matters. hide() can leave every digit shown, and then the puzzle would look open but really give the remainder as a plain number. If the text comes back unchanged, I force the first cell to '*'. Tests should compare each solution's remainder, not just the divisor and the quotient, across narrow and wide digit counts.